The persistent-record headers (save data, options, replays, rankings) currently sit under the shell directory alongside the menu screens, even though gameplay, tests and fuzzers depend on them. They should live in their own records area so ownership is clear. Menu scenes should also state which scene they are.

Right now this world-menu scene pulls save_data.h from game/shell, and so do play code, fuzz harnesses, e2e tests and the other menu screens. The records code is really storage, not shell UI, so keeping it under game/shell makes play and tests look like they depend on the shell. I'm moving save_data, option_data, replay and ranking into game/records. Every include path has to be updated: here, the option and title scenes, the fuzzers, the test helpers, and records_test.h, which moves to tests/game/records. I'm not adding forwarding headers, so any include I miss fails to compile, and that is the check I want.

Separately, cMenuScreen is probably gaining a third template parameter, the scene id. So cWorldMenuScene passes kSceneWorldMenu, and the option and title scenes pass their own ids. The build and the existing records tests should cover this. Whether a wrong scene id gets caught depends on what cMenuScreen does with it, and I still need to check that.